Crash reports name the frames of shared libraries, but frames inside the program's own code show only a module and a raw address. The program does not export its functions, so the backtrace cannot say where in it the crash happened. The report should name the program's own functions with an offset, the same way it already does for library frames. It should also keep working when an update has replaced the program on disk while it runs. This matters because a crash in our own code is the case the report most needs to explain.

Right now appendFrame calls dladdr on each address and appends "(name+0xoffset)" only when info.dli_sname and info.dli_saddr are both set. dladdr resolves only from the dynamic symbol table. That works for library frames, but the executable exports nothing, so its frames come out with no name. The crash test program had been exporting its functions so its backtrace could name them. That hides the gap: the real client exports nothing. So the test program should drop the exports and rely on the report reading names from its file.

The fix is to take names for the program's own frames from its full symbol table. When dladdr finds the address and info.dli_fbase equals executableBase, I look up the address in that table through a helper in app/executable_symbols.h. Given the file, the load base and the address, it fills a name buffer and gives back the symbol's start. I read the file through /proc/self/exe and not executablePath, because the path can point to an updated file whose symbols no longer match the running image. We are inside a signal handler, so the name goes into a static array sized DemangleCapacity and is not allocated. I should still check that the lookup itself avoids allocation and stdio.

If the lookup fails, the dladdr values stay in place, so library frames and the old behaviour are unchanged. The demangling and the offset then use the chosen name and start, not the dli_* fields. A test should crash the non-exporting test program and check that its crashing function shows up in the report by name with a "+0x" offset. It should also check that library frames are still named.